The budget for large bodies only knows entries by their index within one archive. A library serves several archives that should share one store of large bodies and one memory budget, but entry 1 of one archive and entry 1 of another cannot be told apart today, so a shared budget would hand back ambiguous answers about who may start. The budget should identify each waiting body by both its archive and its entry, so one budget can serve every archive fairly, in the order requests arrive, whichever archive asks.

Right now BodyBudget::Admit takes a uint32_t index and a cost. It charges the cost at once only if nobody is waiting and the cost fits, and otherwise queues the index with its cost. Release gives bytes back and returns, as a vector of uint32_t, the queued indices that now fit, in order. ForgetWaits clears the queue and returns every index that was waiting. That works while one LargeBodies belongs to one archive. Once the archives of a library share one store and one budget, a bare entry index stops meaning anything. Two archives both have an entry 1, and the caller that gets back "1" from Release cannot tell whose body may now start.

The page cache already solves the same problem with a uint64_t whose upper half is the archive number and whose lower half is the entry. SiteCache builds that key and unpacks it again in its TakeOldest wrapper by shifting. I could reuse the bare uint64_t in the budget too, but then every place packs and unpacks by hand. I would rather give the pair one named type, BodyKey in its own header, made by BodyKeyOf(archive, entry). PageCache, SiteCache and BodyBudget can all key on it. SiteCache keeps building keys for its own archive and gains Archive() so callers can build keys themselves. Its TakeOldest wrapper, which filtered on the shifted archive number, goes away. LargeBodies stops being built per archive: it takes the cache, the pool and the budget size, and a per-site view holds the shared archive and its number. The LargeBodies tests change to match, reading Decompressions and BytesInUse from the store.

The budget's logic itself does not change. Only what it carries in its queue and hands back changes. The ordering rule matters more now, though. A small request that would fit still waits if anyone is queued, and that waiter may belong to a different archive. This is what keeps one busy archive from starving a large request of another. A body larger than the whole limit is still admitted alone, once everything else has come back. ForgetWaits must return waiters of every archive, because the caller has to answer all of them.

The budget test should stop using plain numbers and give each step a key, deliberately mixing archives. Entry 1 of archive 1 and entry 1 of archive 2 are both admitted. Entry 3 of archive 2 then waits, and entry 4 of archive 1 waits behind it even though its 5 bytes fit. Releasing 30 leaves both still waiting, needing 10 more. Releasing 60 then starts both in that order, leaving 55 in use. The oversized 250-byte body still waits for everything to come back. The final Forget step returns waiters from both archives, in queue order.

Because these are keys rather than indices, the expected vectors compare BodyKey values. So BodyKey needs equality, and gtest needs to be able to print it or fall back to bytes. PageCache's unordered_map also needs it hashable, which is probably true if it is a plain integer alias. That is worth confirming in the new header.